Building the translational equivalence classes from the MTP table is slow on real music. Each MTP's translators are worked out from scratch, and the only reuse is between an MTP and its partner, the MTP of the opposite Vector. Musical material repeats the same pattern shape at many places and often at many pitches, so the same translator search is done over and over. I want translators found once per distinct pattern shape and carried to every other pattern of that shape. The TEC output must stay identical: the same translators, in ascending order, with and without the Δpitch-zero restriction.

Right now `build_tecs` walks the MTPs in table order. For MTP k with Vector v, it looks up the partner holding -v. If that partner comes earlier and -v differs from v, it takes the partner's translators, moves each by -u, drops the one equal to u and appends -u. Otherwise it gets candidates from `translator_candidates`, tests them with `collect_translators` against a `PointIndex`, and in both cases passes the result through `normalize_translators`. That partner trick is a special case of a more general fact. If P' = P + s, then c carries P' into the Dataset exactly when s + c carries P. So T(P') is T(P) moved by -s, with the image of s (zero) dropped and -s added. Every pattern with the same shape can therefore reuse one computation, not just the partner pair.

I plan to group the MTPs by a shape hash built from the pattern size and each point's offset from the first point. Sorting (hash, index) pairs gives the groups. Within a group I confirm membership with an exact `same_shape` comparison against earlier group representatives, so a hash collision only costs a check and never a wrong answer. Only representatives run the candidate search. Every other member derives its translators by shifting the representative's, with s taken as the difference of the two patterns' first points. Generalising the grouping this way makes the old partner branch redundant, so it goes.

The Δpitch restriction needs care. When `restrict_dpitch_zero` is set, translators are limited to zero pitch change. Patterns at different pitches then do not share translators even if they have the same shape, so the first point's pitch goes into both the hash and the equality test. Without the restriction, transposed copies fall into one group, and that is where most of the saving should come from.

Ordering is the other subtle part. Instead of a general normalisation, I rely on the candidates coming out in ascending order, so their differences ascend too. Subtracting a constant s keeps that order, except when a component wraps. So I sort only when `table.may_wrap` is set and the sequence is actually out of order. After that I insert -s at its `lower_bound` position. A zero shift just copies. I still need to confirm that `normalize_translators` did nothing beyond sorting, such as dropping duplicates. If it deduplicated, I have to be sure `collect_translators` never yields repeats before relying on order alone. I also need to check that `mix64`, `vector_key`, `may_wrap` and the Vector operations I use, including unary minus, `is_zero` and ordering, exist with the meaning I assume. I am swapping `PointIndex` for a `PointSet` membership test, so that type has to be available in the header as well.

On memory, the shapes array is released once the `source` mapping is built. Translators are kept per MTP and moved into the records. Peak usage grows a little, since all translator lists live at once before the records are built. `pattern[0]` assumes no MTP is empty, which should hold for the table, but it is worth asserting.

Tests should compare the result against the brute-force translator set on datasets with heavy repetition. They should cover transposed copies of a motif, single-point patterns, the Δpitch restriction where same-shaped patterns at different pitches must not be merged, and a wrapping configuration where shifting reorders the list. Output must be ascending and must never contain the zero vector. Checking equality with the current implementation on a corpus of real pieces would pin the refactor down as behaviour-preserving.